In the interpreter's execute loop, the external-call opcodes (16/17) and the built-in-call opcodes (18/19) each carry their own copy of the same end-of-call logic. That logic pops the arguments, then either pushes a function's result (raising error 44 when there is none) or assigns a CALL's result to RESULT (dropping RESULT when there is none). The two copies can drift apart, and any fix has to be made twice. I want one shared path for both kinds of call, with behaviour that stays exactly as it is today.

Right now both call cases in `execute` do the same thing after the callee returns. They wrap the result, or `kNullString` when nothing came back, in a `ValueHolder`. They call `drop_top` once per argument. Then they branch on whether the opcode is the function form, 17 or 19. The function form raises error 44 if there is no result, pushes the held value, advances `in.pc` by 5 and continues. The CALL form assigns to symbol 1 with `assign_symbol` when there is a result, otherwise calls `var_drop(in.act, 1)`, then advances pc and breaks. The only difference between the two blocks is which callee runs and which opcode counts as the function form.

I'll put the tail into a small inline helper in the anonymous namespace near `t_interp`. It takes the interpreter, the got flag, the result, argc and a function flag, and returns whether the function form ran. The other shape the code suggests is folding the pc advance and the continue/break into the helper. But `continue` versus `break` is loop control, so it has to stay at the call site. Each case now advances pc by 5 once and then continues when the helper returns true. That matches the old order, since the pc bump happened before the continue on both paths. The helper must build the `ValueHolder` before popping the arguments, so the result survives those drops the way it does now. Error 44 is still raised after the pops and before the push.

No other code should need to change. A test should cover all four forms with and without a result: a function that returns nothing must still raise 44, a CALL with no result must drop RESULT, and the stack depth after each call must be the same as before.